The owning pointer to the central PelkCore object goes by different names across the codebase. StandalonePlaybackPanels and MediaLibraryHandlers call it m_core. MainWindow holds it as m_core and reaches it through a raw pElkcore. The composer test fixture calls it core. Someone searching for every place that touches the core state has to know all of these spellings, and the odd capitalisation of pElkcore invites typos. I want one consistent name for the core object everywhere it is held, passed or used, with no change in behaviour.

Right now StandalonePlaybackPanels builds a PelkCore in its constructor's initialiser list as m_core. It then uses m_core to wire up the media drop area (scrArea_VideoFiles and scrArea_VideoFilesBase) and to feed addVideoFile. It also passes &m_core->enableMultipleOperations to VideoSettingWindow and hands m_core.get() to VideoBlockWindow and CameraWindow. MainWindow does the same kind of work through m_core plus a cached raw pointer, pElkcore. MediaLibraryHandlers takes a PelkCore* parameter named core and stores it as m_core. None of this is wrong in behaviour. The cost is that one concept has three or four spellings, and pElkcore's mixed case is easy to get wrong.

I'm settling on pelkcore as the base word, lower-case, because it reads as the object it names. The owning member becomes m_pelkcore, the raw pointer in MainWindow becomes pelkcore, constructor parameters become pelkcore, and the test fixture's value member becomes pelkcore. An alternative is to fold everything back to plain core, but that loses the link to the type and still leaves pElkcore to fix. Another is to only fix pElkcore's casing, but that leaves the m_core and pElkcore split in place. This is a pure rename with no new types and no change to ownership or lifetimes. The unique_ptr stays a unique_ptr, and MainWindow still keeps both the owner and the raw alias.

In this file the rename touches the initialiser, the two scroll-area assignments, the addVideoFile call inside the Add_VideoFile lambda, and the VideoSettingWindow, VideoBlockWindow and CameraWindow constructions. The matching header has to change its declaration of m_core to m_pelkcore or the file won't compile. The same goes for the MainWindow and MediaLibraryHandlers headers. I should still check the rest of this file, and any other users, for leftover m_core references beyond the shown ranges, and grep the project for core and pElkcore so nothing is missed. Lambdas capturing this still name the member in their bodies, so those bodies need the new member name too.

Since behaviour shouldn't change, the existing tests are the check. The composer fixture gets the same rename, so its tests should build and pass unchanged. A clean build with no stray old names is the real test here. I don't see any new behaviour that needs its own test.